The server settings page lets me keep several news servers, but only the selected one is ever used. It scans headers and downloads everything, and the other slots are just saved alternatives. I want to mark other stored servers to fetch articles as well. Each server should have its own download level from 0 to 9, so that a higher-level server is asked only for what the lower ones lack, and its own connection count. The page should show each slot's part at a glance. Saving should carry this through to the run's settings so that downloads can spread across servers.

Today the page loads one slot into the form and writes it back on save. load_slot fills server, user, password, port and TLS from the decoded slot. store_slot re-encodes those fields into slot_texts for the selected slot. connections_text is a single page field, checked against kMaxConnections but never stored in a slot. So every slot's connection count is lost, and the other slots carry nothing about downloading. Nothing on the page records whether a non-selected server should take part in downloads or at what priority.

I'll keep the per-server facts inside the slot encoding, since slot_texts is already the page's record of every server and settings.news_server_slots persists it. ServerSlot gets connections, level and a downloads flag. The encoder writes the extra fields only when they differ from the defaults, so slots with defaults still encode in the short form. On the page, load_slot fills connections_text and level_text from the slot, with kDefaultConnections and "0" for an empty one. store_slot reads both texts back with whole_number, reusing one scratch variable for all three numbers, and copies the slot's download box.

The download boxes are the awkward part. The user can tick boxes on slots that are not loaded into the form. Writing those into slot_texts on every click would mean decoding and re-encoding constantly. So I'll keep a downloads array on the page, filled from the decoded slots in show_server_page. A separate store_download_boxes folds the array into the non-selected slots' texts. It skips the selected slot, which store_slot already handled, and skips empty slots so a stray tick can't turn an empty slot into a server entry. Both choose_server_slot and server_page_ok call store_slot and then store_download_boxes. The selected server always downloads, but its box is kept so it still means something once another slot is selected.

One compatibility case: slots saved earlier never held a connection count, so decoding them gives the default. For the chosen slot, show_server_page overrides connections_text with settings.connections, because that run setting is what the user actually set before. Non-selected old slots simply show the default. The fresh-install branch, where all slots are empty, goes through store_slot and keeps the form's values.

For display, server_slot_use builds each row's note. Out-of-range slots and empty slots give an empty string. The selected slot reads "scans, level N, C connections" from the live form texts, so edits show before saving. An unticked other slot reads "not used for downloads". A ticked one reads "level N, C connections", with "connection" singular when the count is "1". Validation gains a level check, whole number from 0 to kMaxServerLevel, returning kLevelRangeMessage and Focus::level. It sits after the connections check, so earlier errors still win. server_page_ok finally derives settings.fill_servers through fill_servers_of_slots, which lives with the download-server code and still needs a look to confirm it reads the freshly stored slots.

Tests should pin down several things. A tick on an empty slot must not create an entry. Switching slots must preserve the previous slot's level, connections and box. The selected slot's connections come from settings.connections when an existing slot is loaded. A level of 10 or a non-number is rejected with the level focus. The use strings should cover the selected, ticked, unticked and empty cases, including the singular "1 connection". A slot with default extras should still encode without the extra fields, and one with non-default extras should decode back to the same values.